The application's outside services are process-wide today: the back-end connectors, the order logger and the credentials the DXtrade login uses. Tests have to reset that global state around every case, and two apps in one process would share it. In particular, the DXtrade login reads the user name and password from the process-wide credential store rather than from the store the configuration dialog writes. Each App should carry its own services, including its own credential store and its own count of order-logger threads to wait for at quit. The DXtrade login should read from that App's store.

Right now the header exposes app_services(), a mutable process-wide AppServices, and reset_app_services() to restore the defaults. By default the connectors fail with a ConfigError and the logger is the real one at order_log_path(). Test fixtures call reset_app_services() in SetUp and TearDown and then assign fakes into the global. Two problems follow. Isolation depends on that discipline. And the credential store sits apart from these services, so the DXtrade login probably reaches for the process-wide store, which the App cannot control.

I'll make AppServices a plain value carried by the App, with member defaults. The connectors come from unbuilt_connectors(), the logger starter from default_order_logger_starter(), and credential_store from platform_credential_store(). main asks program_services() for the real ones. back_end_connectors takes the store as a shared_ptr, and the DXtrade login reads from it at each connect, so edits made in the configuration dialog are seen by the next connect. The order logger gets the same treatment. The starter receives an OrderLoggerThreads, so quitting waits on the App's own threads rather than on a global count. The global finish_order_log gives way to OrderLoggerHandle::finish. I won't keep a global with per-App overrides, because that leaves the shared-state hazard in place. Callers of app_services() in the app, in main and in the tests all have to move to app.services. The ScreenLoop fixture will assign app_.services directly and drop its reset.

A test should run back_end_connectors against the fake DXtrade server with the process-wide store holding credentials the server accepts and the App's store holding other ones. The single login request must carry the App's user name and password, and the result must be LoginFailed. With an empty App store, connect must fail with a ConfigError starting "Failed to load username from keyring: " and send no further login. The test must put the previous process-wide store back at the end.